Opening a store only clears the temporary files left by saves that a kill cut short. Store files that no row or journal entry names are never removed, so they pile up. The sweep also runs in the background with nothing to stop it, and it can outlive the store object. Old unnamed files should be cleaned at opening, and destroying a store should leave none of its threads running.

Right now RemovePartialSaves walks the folder "in the background" and deletes stale partial saves, meaning temp files whose writing pid no longer exists, skipping DB and the trash folder. Nothing owns that work, so a Kelvast destroyed soon after construction can still have the walk running against a folder it no longer guards. I will give the class a sweepThread_ with a sweepStop_ flag. RemoveStalePartialSaves checks the flag on every step of the iterator. The destructor sets the flag, swaps the thread out under sweepLock_ and joins it. The lock is there because the sweep probably gives up its own thread when it finishes early, so the two must not race on the std::thread.

The same sweep will also remove store files that no row or journal names, using the StoreSweep logic. A second store open on the same folder may be in the middle of a save whose journal entry is not written yet, so only files at least kUnnamedMinAge (60 s) old are removed. SaveDcmFile's folder preparation and write get wrapped so they can probably be redone if a sweep removes a folder at the same moment, but I still need to check how they interact. Tests should cover four things: an old unnamed file is removed, a fresh one is kept, stale partial saves still go, and destroying a store right after opening returns with no thread left running.